The end-to-end tests each carry their own copy of the same session fixture: start a simulator, launch the terminal against it in a temp directory, wait for the link, and close the terminal with Alt-X afterwards. The copies have drifted. Some wait for the key-thread banner and sleep, some prime the simulator with a first byte, and only one skips the exit keystroke when the terminal has already quit. One shared fixture in the e2e support code should serve every suite, and the suites should use it. That way a fix to session setup lands everywhere at once.

Today four test files each define a local Session struct. They agree on the core: a TempDir, a Sim started with "--no-echo", and a Terminal launched from sim.terminal_args() in the temp directory, followed by a wait for "[UDP]Connect to 127.0.0.1:<port>". After that they differ. Three of them wait for "[Begin Key Thread...]" and then sleep 100ms. One also types "\x01" and waits for the simulator to receive it, because the simulator answers whoever sent to it last. The core-terminal suite holds the Terminal by value as term, accepts sim args and extra terminal args, and only sends Alt-X in its destructor if term.running(). The prompt and sent_from helpers are copied, with small differences, between files.

I want one fixture that covers all of these uses. I'll call it LinkedSession and put it in the shared helper file next to Terminal, Sim and PipedTerminal. Its constructor takes the sim args, the extra terminal args, and an optional prepare callback that receives the TempDir. That lets a test write files into the working directory before the terminal starts, which a member-initialised Terminal could not allow. For that reason the terminal stays a unique_ptr and is built in the constructor body after prepare runs. For link readiness I rely on the round trip: I type "\x01" and wait for sim.wait_received(1). That proves the key path works end to end without a fixed sleep, and it means the simulator knows the terminal's address before any test sends it data. The destructor keeps the running() guard, so tests that quit the terminal themselves don't type into a dead pty.

prompt() opens the command line with Alt-C, waits for "tavrelCmd:" after the mark, types the line with a carriage return, and returns the mark. The prompt suite wraps this in a subclass that also waits for the closing colour and line end, so the base version must stay non-blocking beyond the prompt appearing. sent_from(first, marker) types the marker, waits until the last received datagram equals it, and returns the datagrams between first and the marker. I keep the screen dump on failure, which one copy had and another lacked. Because these helpers use EXPECT_TRUE, the helper source now has to include gtest.

There is one edge I need to watch. The priming "\x01" now goes out in every suite, including the two that did not send it before. Any test there that indexes received datagrams or calls sent_from(0) will now see that first byte. I need to check their first indices, or confirm they already measure from the current count. The header should probably default sim_args to {"--no-echo"}, default the marker to "\x01", and declare dir before sim and terminal, so that the suites can simply say using Session = LinkedSession.

In the other files, the core-terminal tests switch from s.term. to s.terminal->. The prompt suite derives from LinkedSession and drops its own members. The scripts and transfer suites become aliases. While I'm in the helper file, I also reflow it to a narrower line width and expand the one-line function bodies. That is formatting only, with no change in behaviour.

For verification, the existing suites are the test. The startup banner test still has to find "[Begin Key Thread...]" on screen without an explicit wait. The transfer and script tests have to get the same datagram slices as before. A test that exits the terminal itself has to tear down cleanly. A quick use of prepare, writing a file and seeing the terminal find it, would confirm the callback runs before launch.